The hand-over tests only check that a dirty show can take over a snapshot taken at the start of an effect and then play on in step with a show that started at 0. Nothing checks a snapshot taken at some other moment: in the middle of a timer period, inside a long pause, or between two ticks of a fast stretch. In those cases the timer's phase after the hand-over has to match the real show too, or playback drifts. I want tests for such in-between moments, including one that lands exactly on a tick, and a check of the snapshot's own time fields.

The test EveryEffectPlaysOnAsTheShowStartedAt0 builds its reference inline. For each effect it presses a fresh VirtualClock and runs ticks while the next tick is at or before SpanOfEffect(n).startMs. It then plays a dirty show on a second clock, hands SnapshotOfEffect(n) over with TakeOver, and compares the two shows. It also checks that the next tick lies as far after the click as the reference's next tick lies after the moment. Then it runs up to 200 paired ticks, comparing elapsed time and show state each time, and finally expects no exceptions.

That works for effect starts because those moments fall on a tick, so the reference's Now() equals the moment once the loop stops. For a moment between ticks, the loop stops at the last tick at or before the moment. The reference clock then sits behind the moment, and the elapsed-time comparisons would be off by the gap. So the reference also needs an AdvanceTo(moment) after the loop. When the moment lands exactly on a tick, the `<=` loop has already run that tick, and advancing to the same time should be harmless. The 33060 case is there to exercise exactly that.

Rather than copying the whole body into a second test, I'll lift it into a free function, ExpectPlaysOnAsTheWholeShow, which takes the moment and the snapshot. The existing test becomes a loop that calls it with each effect's start and snapshot. Outside a TEST body the bare HasFailure() is no longer in scope, so the early-exit condition in the tick loop has to call ::testing::Test::HasFailure(). The ASSERT_EQ calls inside a void helper return only from the helper. The caller's loop then moves on to the next case, and the failure is still recorded, which is what I want under SCOPED_TRACE.

The new test, AMomentBetweenTicksKeepsTheTimersPhase, takes snapshots with SnapshotAt at four moments. 1010 ms is mid-period at 20 ms. 4200 ms is inside the 2-second pause of effect 2. SpanOfEffect(9).startMs + 102 falls between ticks of effect 9's 5 ms stretch. 33060 ms is on a tick. For each one it checks that the snapshot's atMs equals the moment, then runs the shared hand-over check.

As an extra pin on the snapshot fields, it expects SnapshotAt(4200).nextTickInMs to be 1300. I still need to confirm that SnapshotAt and the atMs and nextTickInMs fields exist and behave as used here. In particular I should confirm that 1300 is the right value for nextTickInMs at 4200, given where the pause starts. If any of them are missing, they have to be provided in the snapshot code before this test can build.